The player tests check that an imported MP3 stream sound is heard whole, at the right pitch and level, but nothing checks the same for an event sound: a sound defined once in the movie and started on the first frame. We want proof that such a sound is heard whole, from its first sample to its last, at its own rate and channel count, for mono and stereo, at several rates. Event sounds are the other common way movies carry audio, so a fault in decoding them would go unnoticed.

The stream-sound test already in this file builds one small movie per tone, plays them through the player with audio recording on, and judges each recording by three measures. The first is the length heard, which must be within one frame at 12 fps. The second is pitch: a 440 Hz tone crosses zero 880 times a second, allowing 20 either way. The third is peak level, which must be near 9000 of 32767. Event sounds go down another path in the player. The sound is defined once and then started by a tag, instead of arriving as blocks frame by frame, so the stream test says nothing about them. I want a sibling test that reuses the same measures against a sound that is defined and then started.

Each movie gets a single frame. It holds the DefineSound made by SoundTagMaker from a generated tone WAV and given character id 1, then a StartSoundTag naming sound 1, then a DoAction that traces "started", then ShowFrame. The trace shows that the frame really ran. If the sound is silent, I can then tell a decoding fault apart from a movie that never started. StartSoundTag lives in the sound tags header, so this file needs to include it.

For the tones I pick source material that does not match the target rate, so the maker has to resample and the player has to decode at the tag's rate. I use 44100 Hz mono as rate code 2, 48000 Hz stereo as rate code 3, and 8000 Hz mono as rate code 1. I give them lengths of 1.0, 1.5 and 1.25 seconds so that a fixed-length truncation or padding would show up. The stereo tone at rate code 3 gets 128 kbit/s and the others 48. A low bit rate at 44 kHz stereo could degrade the tone enough to disturb the peak or crossing count, and that would be an encoder artefact rather than a player fault.

An event sound plays past the end of the movie's single frame, so it matters how long the player runs. I ask for one frame per movie and rely on the recorder to capture the sound to its end, as the stream test does. I still need to confirm that the harness keeps recording until the audio falls silent rather than stopping at the last frame. If it stops early, the length check fails for that reason and not because of any decoding fault. The movies' temporary directories have to outlive the run, so I keep the mediatest::Movie objects in a vector until the play is done.

For the checks, the run as a whole must report no error and return one result per tone. Each result must carry no error and exactly the trace "started". It must have a recording with a positive rate and a first heard sample at zero or later, and the failure message should say that nothing was heard. The heard span is computed inclusively, last minus first plus one, divided by the rate. It is then held to the same tolerances as the stream test: within 1/12 of a second of the tone's length, 880 ± 20 crossings per second, and a peak within 0.04 of 9000/32767.

Together these checks catch a sound that loses its start or end, one decoded at the wrong rate (pitch and length both shift), and one whose stereo channels are mixed wrongly (the level and the crossings suffer). If the player is unavailable, the test skips with the reason, as its neighbours do.